In the modern skin, the taskbar's start button has a fixed width of 58, sized for a one-glyph shortcut label. Longer labels such as "Super+K" overflow it. The button should grow to fit its palette shortcut label. The retro skin keeps its 76-wide button.

Right now taskbar_layout takes a bool retro and sets the start rect to 76 wide if retro and 58 wide otherwise. The separator and the task buttons after it are placed from l.start.x1. The drawing code puts the shortcut label at sb.x0 + 27 at size 12, so a label wider than about 31 pixels runs past the button's right edge. I want the layout to take the start width as a number rather than compute it, because the layout code does no text measuring. I'll add a small pure helper that takes the retro flag and the measured label width. It returns 76 for retro, and otherwise the larger of 58 and the ceiling of 27 + label + 6. Rounding up keeps the edges on whole pixels.

The label offset becomes a shared constant so that the drawing and the width rule agree. Callers have to measure the label with text_extent at the same size used to draw it. That means the taskbar drawing code and the test helper that rebuilds the layout both need changing. The existing layout tests now pass 76 or 58 directly. A new test should pin three cases: retro ignores the label, a narrow label gets the 58 floor, and 40.2 rounds up to 74. The retro screenshot check probably needs narrowing, because a wider grey strip sample may now take in the buttons.